A side panel's width can come from stored settings and be as large as the integer limit. When it is applied, the splitter arithmetic can overflow and give the last pane a nonsense size. Out-of-range stored widths should be absorbed calmly, with the layout staying sane.

setPanelWidth currently keeps the width only non-negative with std::max(0, width), so a stored value near INT_MAX passes through unchanged. It then sums the other panes' sizes into an int and computes the last pane as total - others - m_width. With a huge m_width that subtraction can overflow int, which is undefined behaviour. In practice it can wrap to a large positive number that std::max(0, …) does not catch, so the last pane gets a wildly wrong size.

I'll clamp the width to the range 0 to QWIDGETSIZE_MAX, since no widget can be wider than that anyway. I'll also do the leftover computation in qint64: the sum of the other panes and the subtraction both move to 64 bits. Only the result, floored at 0, goes back to int. With the width clamped, the sum of the other panes could overflow int only with about 128 panes at the widget size limit, so the 64-bit arithmetic is a second guard. A test should set INT_MAX as the panel width and check that setPanelWidth leaves no pane with a negative size and the splitter in a usable state.